Rendering instruments with noise oscillators is slow, and the cost grows with the number of sounding voices. For every sample, the noise path walks all voices to collect the positive levels and their sum, copies them, and hands the noise kernel a shared static scratch buffer. On top of that, the per-voice level rows sit a power-of-two distance apart, so reading one sample across many voices competes for the same few cache sets. Noise-heavy material should render faster, and the output, including the exact sequence of noise draws, must stay bit-for-bit the same.

Right now `prepare` writes each active voice's levels into `B.env` in rows spaced `BLOCK` (64) doubles apart. The oscillator kernel reads those rows through `osc_block` with `BLOCK` as the stride. `add_noise` runs once per sample and does its own pass over `B.voices`. It copies every level above zero into a local `level` array, adds them into `levels` as it goes, and calls `noise` with that array, the count and a function-static `weights` scratch buffer. Afterwards it advances the generator by `count * M` draws and subtracts `gains * levels`. The gather, the sum and the zero test all repeat for every sample, even though they depend only on the envelope values, which are already final once `prepare` is done.

There are two costs here. The first is the per-sample work itself. I can move it into one pass per block that runs before the noise loop. That pass fills a per-sample sum of levels and a per-sample count of voices with a positive level, and it runs only when `B.noises` is set. In the common case every voice is audible, and then no gather is needed at all: the kernel can read `B.env + s` directly with the row stride. I only compact into the local array when the count differs from `B.voices`, so only voices with a positive level draw, exactly as today. The second cost is the layout. Rows 512 bytes apart put sample `s` of every voice into the same few cache sets. Making the stride `BLOCK + 8` staggers each row by one cache line.

An alternative is to transpose `env` to sample-major order for the noise path. I'm not doing that, because the oscillator kernels already take a stride and are built around per-voice rows. Changing the stride keeps them working with only a new argument. The noise kernel gets the same treatment: `noise_block` gains a `stride`, and the `weights` scratch goes away. The kernels in the other file have to stop relying on scratch. They must instead assume the level list is followed by zeros up to a multiple of 4. For the strided case I give `env` four spare rows and clear them after the last voice in the summing pass. This matters because rows past `B.voices` may hold stale values from an earlier block that had more voices. For the compacted case I zero the three slots after `count`, so `level` needs `RENDERED_NOTES + 4` entries.

There are edge cases to check. The count is stored as a double and compared with `double(B.voices)`, which is exact at these sizes. The new sum adds every voice's level rather than only the positive ones. That gives the same value only if levels are never negative, which is probably true of the envelope but needs a look in `run_voice`. Adding zeros in voice order leaves the floating-point result unchanged. The summing pass covers `padded(B.visited)` samples, while `add_noise` runs for `s < n`. I need to confirm that samples past that range never read stale `levels`/`audible` values with a nonzero result. I also need to confirm that `render_normal`'s unconditional `add_noise` returns early when there are no noise oscillators, since the precomputed arrays are not filled then.

Every place that indexes `env` has to switch to `STRIDE`: `prepare`, the oscillator call and the noise path. The generator jump must still use the number of drawing voices, which is now `nb.voices`.

A test should compare rendered output against the current implementation bit for bit. It should cover all voices audible, some voices silent or fading to zero, and no audible voices. It should use voice counts around multiples of 4 and up to `RENDERED_NOTES`, and a block that follows one with more voices, to catch stale padding rows. It should also check that the noise state after a block matches, which confirms the draw count.